A few statements in the property-law code are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tree keeps rewriting them. I want this file to match the formatter's output exactly, so future formatting passes leave it untouched, without changing behaviour.

Two spots in this file are off. In `PropertyLaw::prepare()`, the check for a temperature at or below 0 K puts the `return` on the `if` line and carries the message onto a continuation line. In `law_form_from_name`, the braced list of `LawForm` values in the range-for is broken after `LawForm::power`. The fix is to place the `return` on its own line under the `if`, and to break the loop header after the colon so the whole list of four forms sits on one line. The line limit looks like about 100 columns, judging by the neighbouring wrapping, but that is probably worth checking against the formatter's settings.

Neither change affects behaviour. The message still reads "temperature … K" plus the row text plus " is not above 0 K". The loop still tries constant, saturating_exponential, power and table in that order. Existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.